Rubber-band picking in the curve editor gets slow on dense curves. A drag rectangle over many keys often yields tens of thousands of hit records: curves, segments, keys and tangent handles. Building the result costs far more than it should. Segment keys are also looked up again for every segment that is visited. I want rectangle picking to stay responsive at that scale. It must return exactly the same set of records as today, with the same rules for which handles, keys, segments and curves count as touched. Only the time it takes should change.

Today `PickItems` walks each visible curve twice. First `ForEachHandle` reports every tangent-using handle whose key falls in the range from `HandleKeyRange`. Then a loop from `range.first` to `range.last` samples each segment and tests the keys at its ends. Every hit goes straight into `result` through `result.insert`. That is an ordered set, so each insert is a logarithmic search. With tens of thousands of records this adds up. Both walks also get the keys through `segment.hasLeftKey()`/`getLeftKey()`, and `SampleVisible` asks the segment for them again.

The set already has a natural order: by kind (curve, then segments, keys, tangents) and by position along the curve within each kind. Within one curve the walks produce records almost in that order. So I gather segments, keys and tangents into three vectors and append them with `emplace_hint(result.end(), …)`, after the curve record when the curve is touched. Appends in order with an end hint are amortised constant time. If my assumption about the order is wrong somewhere, the hint is only advice. The record still lands in the right place and the cost is just the old one, so correctness never depends on the ordering. I keep the vectors outside the curve loop and clear them per curve, so their capacity is reused.

Handles are the one place where the walk order and the set order disagree. The walk goes segment by segment and reports the segment's left key's out-tangent, then its right key's in-tangent. A key's in-handle therefore arrives one segment before its out-handle, but the set orders the out-handle first. I hold a touched in-handle together with its key. If the next touched handle is that key's out-handle, I emit the out-handle, then the held in-handle. Anything else flushes the held in-handle first. An in-handle still held at the end of the curve is flushed after the walk. A handle that misses the rectangle returns early and leaves the held one alone, which is fine because the sequence stays monotone.

For the key lookups I use the shared `ForEachEntry` walker. It hands `f` the segment plus its left and right keys, taken from the projection iterator's `key()` and the next entry's. That gives null where the segment is open at an end. `ForEachHandle` becomes a single call over `first..last`. In the limited case these are the same bounds as before: `findSegment(lo)` stepped back once, and `findSegment(hi)`. The `lo <= hi` guard, which also rejects NaN, stays. The segment walk in `PickItems` goes through the same helper and feeds the keys to the new `SampleVisible` overload. I prefer this to caching keys inside `PickItems`. The painter's `forVisibleSegments` and `derivative` need the same thing, and one walker keeps the "null when absent" rule in one place.

Edge cases I still need to check: an empty curve, where `ForEachEntry` returns at once because `first == end`. In the unlimited case I decrement `last` from `end` before that check, and whether that is harmless on an empty projection needs a look. Also a single open segment with no keys, the first segment's left key being tested only once, and handles on keys at exactly `lo` or `hi`.

A test should pin the returned set against a brute-force reference for random rectangles over dense curves. That includes keys whose in- and out-handles are both inside the rectangle, only one of them, and handles on adjacent keys. It should also check that curve, segment, key and tangent records are all present when expected, and that an empty or inverted range yields nothing.